The .act, .equ and .ren listings are opened as plain files, so if the tool fails or exits partway through writing one, a truncated listing can be left on disk. Listings should be handled like the tool's other outputs, with write errors reported and partial files not kept.

Right now write_listings opens each listing with my_fopen2 and finishes it with close_output_file. That close checks ferror and fclose, prints "cannot write file", unlinks the suffix and exits. The trouble is the gap between open and close: nothing knows the file is an output in progress. An exit or fatal error inside fprint_activity_sets, fprint_renaming and the like probably leaves a half-written file behind. I open through the output-tracking variant of my_fopen2 instead, so the file is registered from the start. close_output_file becomes a thin wrapper over close_output, which probably takes over the error reporting and cleanup. Its suffix argument is then unused, but I keep the signature so existing callers still compile.

The same pattern has to be applied elsewhere. That covers the .act.init dump, the fuzz reduce path and the tctl .ren writer, which has its own ferror/fclose check that goes away. The .err files in the formula and vnk builders change too. An .err that ends up empty should be discarded, not closed as a kept output, before it is unlinked. A test should check two things. A normal run still prints "file …act dumped" and leaves complete files. A forced write failure leaves no .act, .equ or .ren.